When the app is killed while it is saving user defaults, a half-written temporary copy of the defaults file stays behind in the data folder. These copies are never cleaned up, so they pile up across crashes and leave clutter beside the real UserDefaults.plist. The next start should remove such leftovers. It should keep the saved values, and it should not touch files that only look similar, such as a .bak backup or another plist. The data folder should end up holding the real file plus whatever unrelated files were already there.

Saving the defaults probably writes a temporary sibling of the file and renames it over UserDefaults.plist. The temporary name is the file name plus a dot and a short random suffix. If the process dies between the write and the rename, that sibling is orphaned. Nothing at load time looks for such siblings, so each interrupted save adds another file. The existing test that checks the data folder holds only UserDefaults.plist only passes because no save is ever interrupted.

I want the cleanup to run when the defaults are loaded at start-up, so a crash is repaired on the next launch. The risk is deleting something that is not ours, so the match has to be narrow. It should take only names that are exactly "UserDefaults.plist." followed by six letters or digits. That is the form the temporary copies take. Matching on the prefix alone would also sweep away a user's UserDefaults.plist.bak. It would also remove a longer suffix the save never produces. Files belonging to another plist must never be candidates at all. Loading itself has to stay unaffected: the stored values must come back exactly as before.

The test should plant realistic leftovers. Each gets a few kilobytes of junk, so size is no excuse. Two names are true leftovers, one mixed-case alphanumeric and one all capitals. Three are near-misses: a .bak suffix, a seven-character suffix, and the same six-character suffix on Other.plist. After a reload, a value set beforehand must still read back. The folder listing, sorted by name, must be exactly the three near-misses plus UserDefaults.plist. Comparing the whole listing pins down both sides: that leftovers go, and that nothing else does.

These tests write into the shared data folder, and the new one leaves extra files on purpose. So I am moving the file from free-standing TEST cases onto a platform test fixture, aliased as UserDefaultsTest, and turning every case into TEST_F. The fixture probably gives each case its own fresh home and data folder. That way the files the new case leaves behind cannot break the existing check that the folder holds only UserDefaults.plist. The direct includes of the support header and gtest can then go, since the fixture's header probably brings in what the tests need, TestSupport::homeFolder included.